The test suite is carrying small duplications and near-duplicate tests. Two connection tests build the same throwaway catalogue only to make one point each. Elsewhere there are private helpers that repeat shared ones, assertions are spelled out again where a common check exists, and one conversion test probably overlaps others. The suite should be leaner and read more directly, with every behaviour it checks today still covered.

In this file, two tests each create a TestCatalogue for a single check. One confirms that checkForeignCatalogue returns an empty string for a sound catalogue and names "note" once that column is dropped from tabella1. The other sets user_version to 99 and expects Connection::open to refuse with a "newer version" message, and then refuses a missing nothing.mdb without creating it. Both points belong to the same catalogue lifecycle, so I fold them into one test on a single catalogue. The foreign check has to run first: it looks at the schema, and once the file claims version 99 the open checks are what is being tested. Dropping the column does not get in the way of the version refusal, because "newer version" is the message I still expect. I rename the test so its name lists all three claims.

The same tidying runs across neighbouring test files. fileBytes gives way to readFile. openForeign gets inlined, which also lets a failed open stop the test through ASSERT_TRUE. Repeated soundness checks become expectSound. An explicit Outcome temporary becomes a direct return.